The window placement tests leave two things unchecked. The position table test never shows that a moved window's place is stored only when the store timer fires. A virtual clock advance with message pumping should store nothing. No test runs on a real display and checks the full cycle either: move a stored window relative to the editor, store its place, close it, open it again, and find it at the same offset from the editor as the system reports it. I want both pinned down, so that a regression in storing or in restoring relative to the editor window gets caught.

In PositionStoreTable, each row writes "old" and runs "winpos-store-timer" once to show that an unmoved window writes nothing. It then moves the window with moveTo and runs the timer again, expecting row.stored. That proves the timer event stores the place. It does not prove that only the timer does. I want to advance the virtual clock with CClock::advanceVirtual(5000) and then pump() between the move and the timer run, and check that the store still reads "old". Without a running store timer, no tick may write the position.

RealWindowPlacement currently derives from WindowEditorTest. It can build a hosted main window, but it lacks the placement fixture's helpers, such as openFromOpener, positionKey and the store access. I think the cleanest fix is to derive it from WindowPlacement and call WindowPlacement::SetUpTestSuite() before switching off headless mode. That way the real-display tests reuse the same openers and keys as the table tests. The existing HostedMainWindowAndASecondaryWindow test should be unaffected, but that needs a look once the base changes.

The new real-window test skips when the stores are not disposable, because it would write a real user's settings. It also skips when makeHost gets no display. It uses a host rectangle in the lower right area, like the other tests here, because other tests move the pointer near the top left. It loads the document and opens "settings" with bottom alignment, window-x 420, window-y 380, position stored and storing enabled. It then moves the window to the editor's screen rectangle plus 110 and 230, and first asserts that the move took effect. A window manager may not honour the request, and a later failure would then mislead. Running the store timer should write "110 230" to localData under positionKey, an offset from the editor and not an absolute point.

Next the test destroys "ui.main.opener.settings", pumps, and reopens with the same attributes. It compares the reopened screenRect against the editor's rectangle and expects the 110 and 230 offsets. Measuring relative to screenRect(mainWindow) keeps the test valid wherever the system places the host. Because the offset is checked both in the store and on screen, a fault in either writing or restoring shows up as a distinct failure.